The brush, sprite and anim libraries each define their own identical helper for reading a size argument as a number or a percentage of the current size, and the background-picture scale command inlines the same conversion. We want one shared definition, so the four scale commands cannot drift apart.

Today cmd_scalebrush, cmd_scalesprite and cmd_scaleanim each call a file-local size_arg. In every file it wraps number_or_percent with the current width or height and converts the result with to_i32. cmd_scalebgpic writes the same to_i32(number_or_percent(...)) out by hand. These are three copies of one function with the same name, plus one inline form. Any change to how a percentage size is rounded or clamped would have to be made in four places. Several non-static functions named size_arg can also clash at link time, unless they probably sit in separate namespaces, and that is worth a check.

I will put a single size_or_percent next to number_or_percent in the shared picture helpers and declare it in that header. That source file will need the numconv include for to_i32. I am giving it a new name, not keeping size_arg, so that no leftover local copy can shadow or collide with it. Then each scale command calls the shared helper. The behaviour should stay exactly the same, so tests should check that numeric and percentage widths and heights still give the same results for brushes, sprites, anims and bgpics.